When the program is not the active window, keys typed into other programs still count as held down, because the display server reports them too. That can jog the machine. While no window of ours is active, every key should read as up. Tests need a way to force the active state regardless of the real windows.

Today TasteUnten only checks that the code is in range (0 up to AnzahlCodes) and then reads the stored key state. That state is fed by the keyboard filter and by TasteSetzen, whatever window holds the keyboard. TastaturLoslassen already clears all keys when the application loses the keyboard. But the display server can keep delivering key events meant for other programs, and those would still set keys and move the machine. The cleanest gate is at the read. I will add ProgrammAktiv, which uses QGuiApplication::applicationState() == Qt::ApplicationActive and returns false when no qGuiApp exists. TasteUnten then returns false whenever it is false. Gating the read instead of the filter also covers keys that were set earlier, including keys set by TasteSetzen.

Tests usually run without an active window, so this gate alone would break them. So ProgrammAktivSetzen takes 1 for forced active, 0 for forced inactive, and any negative value to follow the windows. Anything above 0 counts as 1. The header has to declare both functions and its comment for TasteUnten needs updating. Tests should pin down three cases: a set key reads down when forced active, reads up when forced inactive, and in the -1 mode with no application it reads up. ShiftUnten and CtrlUnten probably go through TasteUnten, but that still needs a look.